The voucher search page and the goods search page both filter on the same facts about a deposit: client name, phone, the staff, serve man and sales manager, deposit time, storage unit and source. Today each page declares these fields and builds their SQL conditions on its own, so the two copies can drift apart. A fix on one page can silently miss the other. I want the deposit-side search criteria described once and shared by both pages. Each page should still return exactly the rows it returns now.

Right now `voucherRows` and `goodsRows` each build a `SearchConditions` and list the deposit conditions by hand. These are `contains` on ClientName and, probably, ClientTelephone; `chosen` on DealWithPerson, ServeManID and SellManagerID; `within` on HappenDate; `equals` on StorageUnitID; and `equals` on isqb against `kAnySource`. In goodsRows these sit mixed in with the POP conditions. The two filter structs also repeat the same fields. The cause is plain duplication: the same condition set is written twice against columns that carry the same names in both views.

I'll pull the shared fields into a base struct that both page filters inherit, and add one helper that appends those conditions to a `SearchConditions`. Each builder then calls the helper and adds only its own page-specific conditions. I prefer this to putting a shared sub-object inside each filter, because it keeps access like `f.clientName` unchanged at the call sites. Inheritance also lets the helper take either filter by reference to the base. It only works because both views name the deposit columns the same, so I'll say that in a comment on the helper.

Edge cases and follow-ups:
- In goodsRows the deposit conditions now come before the POP ones, so the WHERE text and the argument order change. The result stays the same because the conditions are all ANDed and `sql()` and `args()` are built from the same object.
- Any test that compares exact SQL strings will need updating.
- Turning the filters into derived structs changes aggregate initialisation. Callers or tests that brace-initialise or use designated initialisers on these structs still need a look.

A test should pin down three things. Each shared field, set alone, filters on both pages. The page-only fields still apply. With nothing set, both pages still return all rows.